Only the command-line scan refuses a tcp:// port, because a raw TCP server keeps its own line rate and cannot follow the baud rates the scan tries. A scan started another way, such as from the GUI, gets no such warning. The refusal should live with the scan itself, so every way of starting a scan behaves the same.

Right now runScan checks isRawTcpPortName on session.line().portPath after parsing the options. It prints a vantorctl-specific message suggesting rfc2217:// instead and returns 1 before opening the session. Only this command-line path knows about the limitation. NetworkScan::Scan works the same whatever calls it, so the GUI can start a scan that changes "bPS" and never takes effect on a raw TCP server. I am moving the check into NetworkScan::Scan, just after it looks up the rate parameter. There it reads the line settings from link.linkSettingsSource when that is set, and otherwise from the session. It reports through status_ with a new text, IDS_SCAN_RAW_TCP, and returns false.

With the check gone from runScan, the port_name.h include here is no longer needed. The session now opens first and the scan then fails, so the command line probably still exits nonzero, but that exit code needs a look. A test should pin down that a scan on a tcp:// port reports the failure and leaves "bPS" alone, and that rfc2217:// still scans.